Printing still reads the construction from the main window's widget list and the form's own parser. The main window is moving to a shared document that owns the lines and the parser. Printing should take both from that document, so that it matches what is executed and replayed.

Right now FilePrint fills the print source from the form's own state. It points source.parser at Parser.get(). It builds source.lines by walking Lines() and converting each QString back to Windows-1252 with QStringToCp1252. That round trip through the widget's text only makes sense while the list widget holds the lines. The rest of the form is moving to Document, which keeps the lines as Cp1252 strings and owns the parser: replay calls Document->Line(index), and OkButtonClick goes through AppendTyped.

So I take Document->Parser() for the parser and Document->Lines() for the lines directly, probably already in the std::string form the print source expects. The conversion goes away. That drops the need for the qtext include and the QListWidget include here.

The options, the print dialog and the loop that turns copies into separate jobs stay as they are. Printing an empty document should still work, because it simply hands over an empty line list.

A test should print a built construction and check that the lines passed on are the document's lines. Those lines include the ones AppendTyped accepted, and nothing from a stale widget.